When the video panel moves to the full-screen window and back, the picture comes back at a nearby key frame, not at the exact frame that was showing. A paused still picture should stay on the exact frame. Other code also has no way to learn when a new picture actually reaches the screen.

Today GlVideoView::CreateRenderContext builds a new render context. If player_->flags.Loaded is set, it sets "vid" to "auto" so that mpv starts the video output again. That brings the track back, but playback resumes from a nearby key frame. For a paused still that means a different picture than the one the user left. My plan is to remember PositionMs first, cycle vid to "no" and then "auto" so the track really restarts, and then SeekToMs back to that position. Both the playing and the paused cases should be fine after this.

Callers such as the full-screen switch or a screenshot probably need to know when a picture really lands on screen. Neither view reports that today. I'm adding a frameShown signal to both GlVideoView and SoftwareVideoView. The GL view emits it after mpv_render_context_render in paintGL. The software view emits it only when the render returns >= 0. Tests should check that after the panel moves, the view shows the same frame position, and that the signal fires after each successful render.